Before every statement the watch checks that each held write-ahead log is still the file its path leads to. Today each of these checks rebuilds the log's path from the database path and re-encodes it for the system call. That is repeated work on a hot path. The wanted outcome is that a log's path is worked out and encoded once, when the log is first found held, and each later check only stats the file. The message and the behaviour on a lost log must not change.

Right now heldWriteAheadLog returns only a FileIdentity. lostLogMessage takes the database path and that identity. On every call it rebuilds the log path with logPath and then calls fileIdentity(QString). On Unix that runs QFile::encodeName, and on Windows toNativeSeparators plus a wstring conversion. SqliteWatch::check calls this for every file in scope whose log it holds before each statement, passing m_files.at(index).openPath, so the same strings are redone again and again. I want heldWriteAheadLog to capture everything once: the log's QString path for the message, a SystemPath built from it, and the identity. lostLogMessage then takes just that record. A SystemPath type lets fileIdentity skip encoding. Keeping a QString overload of fileIdentity means the other callers still work.

m_logs in the watch has to hold the new record, and check has to pass it straight through. The message must still show the native-separator path and whereNowLeads(path), so the plain QString stays in the record. The null case, with no log held in rollback-journal mode, still returns nullopt. A test should pin down three things. The message is empty while the log is in place. It is non-empty after the log is deleted or replaced. It still names the same path as before.